The switch that turns a runtime leaf operation into a compile-time type is written out twice: once as a helper in the node-function code and again inline in the block-step code. Both copies must stay in step whenever a leaf operation is added. I want one shared dispatch that both callers use.

At present this file has its own WithLeafOp template. It switches over kLeafAdd, kLeafMultiply, kLeafDivide and kLeafNegate, passes each one to f as a std::integral_constant, and falls through to kLeafSquare by default. It always returns NodeFunctions. The block builder builds the same switch again as a local with_op lambda that returns BlockFunction. The only reason the two can't share is the fixed return type.

I'm moving the helper into the header that declares LeafOp, next to the enum, and having it return decltype(auto) so each caller gets its own result type. That header then needs type_traits. I'm removing this file's copy so it doesn't clash with the shared one. Its call sites keep the same name and arguments, so they should compile unchanged once they pick up the header, but I still need to check they include it. Keeping the kLeafSquare default keeps the behaviour the same for kNotLeaf or any unexpected value. A test should confirm that each leaf op still selects the same node and block kernels as before.